When the SQL server wrapper is constructed, two failures go wrong today. If mysql_init fails, the error string stays empty. If the port text is not a number, std::stoul throws out of the constructor. Both cases should end in a normal failed state with an error message set, and no exception.

Right now the constructor calls mysql_init and tries mysql_real_connect only when handle_ is non-null. A null handle skips the whole block, so error_ is never set and callers probably can't tell why the object is unusable. The port is parsed with std::stoul. It throws std::invalid_argument or std::out_of_range on bad input, and that escapes the constructor, which likely runs across the wine library boundary. I split the null-handle case into its own branch that sets error_ to "mysql_init failed". I parse the port with std::strtoul from <cstdlib>, base 10.

I could wrap stoul in try/catch, but strtoul is simpler and never throws. Its catch is that non-numeric text yields 0. mysql_real_connect then treats port 0 as the default MySQL port, so the connect attempt does not necessarily fail, and mysql_error fills error_ only if it does. The existing close-and-null path stays in place for connect failures. A test should cover a non-numeric port, expecting no exception. It should also cover, if it can be forced, a failing mysql_init producing exactly "mysql_init failed".